The livery module's state is spread over separate globals in several files: scanned and refused titles, the livery list, regcode messages, don't-use titles and match-step counts. Resetting it means clearing each one by hand, and it is easy to miss one. Bring this state under one owner so a single reset clears all of it, while existing callers keep using the familiar global names.

Today g_dontUseTitles and g_regcodeMessages are plain vectors defined at namespace scope in the regcodes source. lf_clearScanCollections clears g_scannedTitles under its mutex, then g_dontUseTitles and g_dontUseTitleSet one by one. The test fixture resets through gf_clearLiveryTables, g_liveriesProcessed and lf_resetMatchingState. Every new piece of state needs one more line in each of these places. The refused titles and g_matchStepCounts also live on their own in the matching file. I want one owner, reached through gf_liveryState() from liveries/LiveryState.h, with parts for the scan, the tables and the tallies, so that clearing means assigning a fresh part or a fresh LiveryState.

Renaming every caller would touch a lot of code. Instead I turn the externs into references into the owner, the same way g_liveryTitleById already binds into the match state. That means the definitions in the regcodes source go away, and the reference bindings move next to the owner. Those references must be initialised before anything uses them during static initialisation, which I still need to check.

A test should reset the owner and check that the don't-use titles, the regcode messages, the refused titles and the step counts all come back empty or zero. The fixture should reset gf_liveryMatchState() first, since it holds views into the title store, and then gf_liveryState().